Key codes are scattered as magic numbers and private constant sets across the terminal console, the button chooser, the file picker and the script key functions. There are duplicate definitions, and each copy decodes the prefix bytes in its own way. Console keys should be defined once and shared by every part of the project, so all of these places agree.

In the terminal console, read_keys pushes a literal 27 whenever input ends. That happens in three places: when input has already ended, when a one-byte read returns zero or less, and when decode_key's loop runs out of input. The button chooser keeps its own key_enter, key_escape and arrow constants. The file picker keeps a key namespace. Both check for prefixed keys with "0 or 224", and console_key and util_key each combine a 224 prefix with the next code.

I am moving all of these into one shared key-codes header, with a prefix check and a shared reader for the script-facing key. Here the only job is to include it and replace each 27 with key_escape. The value does not change, so the end-of-input behaviour stays the same. I leave the newline-to-13 mapping alone for now, though key_enter would probably fit there too. A test should pin down that end of input still gives escape, and that script keys still return 224*256 plus the second code.